When I write a story script in the editor, nothing helps me complete what I'm typing. After "&&" I should be offered animation and command names. After "&&sfx" I should be offered sound files, and in a "$$CC" line character names. That saves lookups and typos.

The script syntax header already classifies story lines, parses sound commands and finds sound files, but nothing tells an editor what kind of name the caret is in the middle of. I want one pure function that takes the line text up to the caret and answers with a kind and the prefix typed so far. With that, the UI completer stays thin and the rules stay testable without Qt.

For character-change lines the prefix is everything after the argument offset, unless "&&" follows. Text lines use the last "&&". It counts only if no "$$" comes earlier, because that escape keeps the rest as text. It also fails if a space or tab follows. An "sfx" prefix, matched case-insensitively, becomes a sound file completion until an "=" appears. Other line kinds, such as "%%" or "@@", give nothing. Separately, I need the fixed list of non-animation command words. The table test should pin every one of these cases, including an empty prefix right after "&&" or "$$CC".